NPCs that lob objects at a point need a ballistic launch computation that can be trusted, and nothing pins down how it behaves today. Under the game's gravity, the launch should use the flatter of the two elevations that reach the point, whether the point is level with the thrower, above it or below it. If the point is out of reach, a second try at four times the speed is wanted. If even that falls short, a 45 degree throw at the boosted speed is the fallback. Inputs that are absurdly large should be refused, leaving the caller's speeds untouched. Without this, thrown stones and bombs can miss or behave unpredictably.

This test file already covers the ranged orders: the stone throw that lets go at its frame exactly once, and the dagger taken from the pool. Those tests check that something is thrown, not where it goes. The launch itself is the new static CActorHuman::ComputeThrowSpeedAndAngle. It takes a horizontal distance and a height difference and rewrites the horizontal and vertical speeds in place. It needs a direct test with no level or actor involved, so I am writing a plain TEST rather than one on the NpcRanged fixture.

For reachable points, I want checks that do not depend on how the angle is computed internally. The launch magnitude, the square root of vxy² plus vz², should equal the requested speed, or four times it when the boost kicks in. At 100 speed with gravity 12, the 2000 distance needs the boost while 500 does not, and I include uphill and downhill variants. The flight time is dist/vxy, and vz·t minus 6t² must land near dz. The tangent vz/vxy must match the lower root of the ballistic equation, (v² − √(v⁴ − g(g·dist² + 2·dz·v²)))/(g·dist). That check catches a solver that quietly picks the steep lob. Integer trig tables and integer speeds make exact equality unrealistic. So I allow 2 on the speed, dist/20 + 5 on the landing height and 0.05 on the tangent, and I use SCOPED_TRACE so a failing case names itself.

The failure paths are exact, and I want them checked exactly. At 100000 distance even 400 falls short. The result is then the 45 degree fallback, 400·Cosinus(512)>>12 and 400·Sinus(512)>>12, and the call returns false. A zero speed can reach nothing, even boosted. It falls back to zero components and must not divide by zero. The discriminant helper returns −1 when v² is zero, which covers that.

Then come the bounds. The implementation refuses any speed whose magnitude is above MAX_THROW_SPEED (4096), and any distance or height whose magnitude is above MAX_THROW_REACH (1 << 24). Within those limits the 64-bit products cannot overflow. A refusal must return false without touching the outputs, so I set vxy to 5000 and vz to 7 and expect both back unchanged. I also try 1 << 25 for distance and INT32_MIN for dz. INT32_MIN is the nasty one, because negating it would overflow. The explicit lower-bound comparison avoids that.

The test needs <cmath> for sqrt and <cstdint> for INT32_MIN. Cosinus and Sinus probably come in through the existing includes, which I should confirm when it builds. The implementation side, with the gravity and boost constants and the Elevation helper, lives in the human-actor source. The stone and bomb throws that will call this probably still need a look, to confirm they use the returned false correctly.